An INI key line whose value ends in a bracketed word, such as a player name carrying a clan tag like "Name=Foo[ABC]", is treated as a section header when the file is read. The key is then lost and the sections after it go wrong. Only lines that really start a section should count as headers.

Today Parse in IniStore decides that a line is a Header when its first "]" is the last character. It never checks the start of the line. So "PlayerName=Bob[TAG]" qualifies: its only "]" ends the line. That row gets the whole line as its key, and lookups for that key miss it. Worse, every later key is probably attributed to a bogus "section" named after that line. The fix is to require that the line starts with "[" as well. The line is known to be non-empty at that point, so reading front() is fine. The RowKind comment in the header needs the same wording.

I keep the existing "first ] is last" rule rather than switching to "last character is ]". "[a]b]" should still not be a header. A line with "[" at the front but no "]" gives npos, and npos + 1 wraps to 0, which never equals a non-empty size, so it stays a non-header. I also add LoadedKey, the key text as read, next to LoadedValue, since other callers want the original key. Tests should pin down three things: a key line with a bracketed value ending the line parses as a KeyLine with the right key and value, real "[Section]" lines are still headers, and keys after such a line still belong to the real section.